The editor has no way to show a diagram's live state. A scheme can already carry per-object bindings (topic, field, value map), but the main window offers nothing to connect it to a broker, stop following it, or deal with the alarms it raises. I want a "Live" menu in the menu bar, placed between Object and Help, with commands to connect, disconnect, acknowledge an alarm and acknowledge all alarms. Connecting must work with nothing selected. The form's tests should hold this new menu, its contents and its place in the menu bar.

In the form test today, the menu bar is expected to read MenuFile, MenuEdit, MenuView, MenuObject, MenuHelp. The row table in TheMenuBarAndTheToolbarHoldThePopupsOwnActions lists each menu's items in order, with separators written as "-". kSelectionFreeActions is a sorted list of the action names the form leaves enabled when nothing is selected, and it has no live-feed actions. Once the form gains a Live menu, both expectations go stale. The menu-bar check would fail on the extra entry, and the selection-free set would be missing Connect.

I am adding a MenuLive row to the table with ActionConnect, ActionDisconnect, a separator, ActionAcknowledge and ActionAcknowledgeAll. The menu-bar expectation gets MenuLive inserted between MenuObject and MenuHelp. I could have written a separate test for the live menu instead of extending the shared table. I am keeping it in the table because that test's point is that the menu bar and toolbar hold the popups' own actions in a fixed order, and a new top-level menu belongs in that same check. The toolbar row stays as it is, so live actions are not expected there. That matters because the toolbar loop asserts that every non-separator action has an icon.

For the enabled-when-nothing-is-selected list, only ActionConnect goes in. Connecting works on the whole document, not on a selection, so it should be available straight after a document opens. ActionDisconnect probably depends on a running feed, and the two acknowledge actions depend on alarms, so I leave them out. Whether the form really disables them with no feed still needs checking against the form's update logic. I insert ActionConnect in alphabetical order, after ActionCenter, so the list stays sorted the way the comparison probably expects, and I reflow the columns.

Elsewhere, the form has to create these actions with exactly these object names. It also needs a Feed() accessor, a remembered broker setting, and a dialog hook for broker settings that the test and screenshot message providers must override. The main program gains a broker option for the command line. The test should pin down three things: the exact order of the Live menu, the menu's position in the menu bar, and that Connect is enabled on an empty selection while the other three live actions are not.